Today the program's windows carry no icon of their own and no stable window class. The desktop falls back to a generic icon in its taskbar and switcher, and it cannot match the running window to the program's desktop entry. The window should show the program's own icon. It should also identify itself under a fixed class, "quillwave", that the desktop entry can name in StartupWMClass. A user who sets a different class through the environment should keep that choice.

The platform header wraps SDL. It starts video once in PlatformInitVideo and offers window calls such as PlatformSetWindowTitle and PlatformSetWindowPosition, but nothing sets an icon or a class. SDL 2 takes the X11 WM_CLASS and the Wayland app id from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when its video starts, and a hint is not consulted. So I will expose the class as a constant, kPlatformWindowClass, in the header so the desktop entry and the code agree. In PlatformInitVideo I will set both variables with setenv and overwrite off, just before SDL_InitSubSystem. That way a value the user already exported still wins, and the header comment says so.

For the icon I will add PlatformSetWindowIcon, which takes tightly packed 8-bit RGBA rows from the top. It wraps the caller's pixels in a borrowed SDL surface with SDL_PIXELFORMAT_RGBA32 and pitch width × 4, calls SDL_SetWindowIcon, which copies the pixels, and frees the surface. The caller keeps ownership. It returns false for a null window or null pixels, for a width or height outside 1 to kPlatformMaxIconSide (1024), or when the surface cannot be made. The theme tool will also have to draw the icon at 64 × 64 into icon.png, and the program will have to load that file at startup and pass it in. A test should check that a null window, null pixels, a zero side and a side over 1024 are each rejected. Given a live window, a valid 64 × 64 image should succeed.